The region benchmarks cover combining two complex regions and appending boxes into a preallocated array. They do not measure the common case of adding one small rectangle to a region that already holds many boxes. That case matters because the banded union rewrites the whole region, so a tiny update costs as much as the region is large. I want a benchmark for it at a couple of region sizes, reported next to a plain memory-copy floor of the same data.

The file already has a floor benchmark, BM_AppendBoxesFloor, which measures the least work any representation must do per rectangle. It also has BM_CombineComplexRegions for unions of two large regions. Neither isolates one small box unioned into a big region. For that case the banded algorithm in assignUnion probably walks and re-emits every band of the base region even though only one spot changes. The useful question is how close that comes to simply moving the region's bytes, and nothing here measures that now.

I will build the base region by folding boxes from the existing scattered() generator through assignUnion, one at a time. That way the region comes out in its normalized banded form, and I do not have to construct the internals by hand. The union benchmark then unions a fixed small box near (900,500) into that base, reusing one output Region across iterations. I pass numRects() to DoNotOptimize so the result is not discarded. The companion floor uses memcpy on the same number of RegionBox values from base.rects() into a preallocated vector, with ClobberMemory so the copy is not elided. That needs <cstring>. I prefer memcpy over a second Region copy because the point is a hardware floor, not another algorithm.

Both benchmarks run at Arg(100) and Arg(1000). Both report a "boxes" counter and bytes processed as boxes times sizeof(RegionBox), so their throughput lines can be compared directly. One edge case: scattered boxes may overlap or merge, so numRects() can differ from the requested count. Using numRects() for the counters, not the argument, keeps both figures honest.